Today every frame the form stack draws repaints the whole screen, even when one small control changed or nothing changed at all. On software-rendered displays this wastes time and power. Frames should redraw only the areas that changed. The display needs to know which areas those were, so it can show just them. The resulting picture must match what a full redraw would produce.

Right now FormStack::draw fills the whole target every time. It draws the background or snapshot, the top form, and the overlay or undimming fade. It also steps m_dim_level inside the drawing branches and requests another repaint while the dim is still moving. The top form already keeps damage rectangles, so I can draw clipped to each rectangle when the caller says the back buffer still holds the last frame. That is only sound when nothing global moved. So a partial draw is ruled out after a resize, an explicit repaint request, during a transition, while the dim level or the last drawn dim differs from the settled one, or when the frame counter is on. In all of those I fall back to one full-screen rectangle. To make this work I move the per-area painting into draw_area, and the dim step moves after drawing so each frame shows the level it had.

I record the drawn rectangles in m_drawn so the display can present only those. A change that has no visible area still has to clear the form's redraw flags. A test should check two things. First, a kept target gets a full draw first and an empty draw after that. Second, hiding a control draws outside an untouched control, and the result matches a whole-frame draw pixel for pixel.